When a batch runs concurrently with a journal, the journal records reach the disk with a sync for every few files in hand, which makes dozens of syncs in a full run. Records should share a sync so that journaled concurrent runs stay cheap.

Today RunInOrder builds its own ReadAhead planner inline. There is a planner only when recorder_ is set and remove_ is not, and it uses a copy of the hooks with claim cleared so that looking ahead takes no file. The thread count is capped at two planners per core. RunConcurrently has no planner, so each worker journals the files in hand and syncs for each handful. I want the workers to take a batch of files, plan them first and write their records with one sync. I will move the planner construction into PlannerFor and the thread cap into a static PlanningThreads, declared in the class, so both paths share them and RunInOrder keeps its current behaviour. I will not add planning where perFile_ is set, because each file's choice may mean listening to the whole file twice.

A test should check that a journaled full run syncs at most 16 times. Planning changes how many records the first group holds, so a run stopped because its journal can't be kept may stop at its first file. The undo expectation then depends on whether anything was written.